The workspace sidebar cannot scroll. When a workspace has more categories and channels than fit, the rows past the bottom are clipped and cannot be reached. The list should scroll by wheel, and a row reached by keyboard focus or channel stepping should be scrolled into view.

Today the workspace sidebar draws the title and the add-category row, then puts a plain ui::ScopedClip over the rest of the area and lays out categories and loose channels from y downward. Anything below area.y1 is cut off, nothing keeps track of how tall the content is, and there is no offset to move it by. The inbox list has the same problem and also just stops drawing once y passes area.y1. So I'm writing one shared SidebarScroll helper, used by both lists, in place of a second clip in each. It clamps the offset stored in the frame state against the content height measured on the previous frame, and it handles the reveal request by using the row's hit region from last frame. It also clips the hit regions registered inside the list, so that rows scrolled off the edge can't be clicked.

Here the change is small. I construct the helper where the clip used to be and take the start y from content_top(). After the uncategorised channels I call finish with a little bottom padding, 8 * m_z, so the last row isn't flush against the edge. Edge cases I need to cover: content shorter than the list (room is zero, so the offset stays 0), and a revealed row that is cut off at an edge, which has to come fully into view. Tests should check that the wheel offset is clamped, that a focused row out of view gets scrolled in, and that no hit regions exist outside the list rect.